The string-table IDs for rename error messages ("name exists", "name empty") are hard-coded as local magic numbers in this rename code. Other archive node sources repeat the same IDs on their own. They should come from one shared definition so messages stay consistent and cannot quietly drift.

Right now `TNamedDBLevel::Rename()` uses two constants from its anonymous namespace, `kTextNameExists = 319` and `kTextNameEmpty = 9418`. It passes them to `ShowError(Context().ui, ...)` when `IsAcceptableName` fails or when the name clashes. The station and machine creation sources declare the same 9418 separately, along with a pile of other caption, command and error IDs. So one message ID lives in several places, and nothing ties them together.

My plan is to have every file pull its IDs from one shared archive header under a `text` namespace, and delete the local copies. The catch is that "name exists" is not one message. Rename uses 319, but station creation uses 105. The shared names have to keep those apart, so I'll use a generic `kNameExists` for this file and separate station-specific names for creation. The generic one must still resolve to 319. While editing the includes, I'll sort them. A test should confirm that Rename still shows the same two message IDs for an empty name and for a duplicate name.